When a dial-up connection attempt fails, the Help page a program opens is only the generic installed page. Nothing tells the user what actually happened in that attempt. The reason the dial-up service gave goes to stderr, and a launcher never shows stderr. When a dial fails later, while the link is coming up, its reason is not passed on at all. Help should open with this attempt's story: which entry was dialled, why it failed, and what the link looked like once it was up or when it was hung up. That way the user sees the cause and the fix without a terminal.

Right now the RAS layer is a thin pass-through. Dial builds the request, calls client_.Dial and prints any problem sentence to stderr. The comment admits that only a terminal ever sees that. Status copies the state, the error and the device strings into the caller's RASCONNSTATUS. HangUp forwards straight to the client. Nothing is kept about the attempt, so the Help page cannot say anything specific. The ICMP, profile and help-page code is being taught to feed and read a shared attempt record, and the dial-up calls are the centre of that story.

The synchronous case is easy. I note that a dial started on the entry before calling the client. If Dial returns non-zero, I note the failure with the error and the problem sentence the client filled in. The harder case is a failure that comes later. Dial succeeds, and the failure only appears when someone polls Status and sees an error that is neither zero nor PENDING. The LinkStatus the client returns has no sentence for that. The link record that the connection process publishes does have one, along with the interface, the local and remote addresses, the device and the counters. So I read that record: I find its directory from the entry and call ReadRecord. If the directory is empty or the record is missing, I fall back to empty facts and an empty problem.

Status and HangUp receive only a handle, and the record is keyed by entry. So I keep a map from link handle to entry. I fill it after Dial only when the link is non-zero, look it up in Status, and remove it in HangUp. RAS calls may well come from several threads at once, for example a dialling thread and a polling thread, so the map sits behind a mutex. I could instead extend the client protocol so that Status carries the problem and the addresses. That would touch the service interface just to get data that is already published, so reading the record locally is the smaller step. Noting the outcome only in WaitForOutcome would miss callers that poll Status themselves.

In HangUp I remove the entry and read the published facts before forwarding the hang-up. After the link is torn down, the record probably no longer holds useful values. The note also carries program_invocation_short_name, so the record can say which program ended the link. That is a GNU extension, which is why errno.h has to be included. If HangUp gets a handle that was never remembered, nothing is noted, but the call is still forwarded unchanged.

Some cases need care. Status runs repeatedly, so a connected link will note "connected" on every poll, and a failed link will note its failure every time it is queried. I still need to check that the attempt record treats these notes as idempotent, or at least as last-one-wins. A synchronous failure most likely leaves the link at zero, so it is not remembered and cannot be noted a second time through Status. If the record is unreadable when an asynchronous failure happens, the failure is still noted with its error code and an empty sentence.

Tests should cover four outcomes. A synchronous failure records the client's problem. An asynchronous failure seen through Status records the published problem, not an empty one. A connected status records the published interface and addresses. A hang-up records the published facts and the program name, then forgets the handle, so a second hang-up notes nothing. Concurrent Dial and Status calls on different handles should not corrupt the map.